When a skinned MDI parent form is inactive, printing its MDI client window, or printing the whole form through WM_PRINT or PrintWindow, may not match what the screen shows. In particular, the client's edge may be drawn from the wrong state of the form's skin. Every print route should give exactly the on-screen picture whether the parent is active or inactive, and the test should prove this for both states.

The current test builds one TMDIFixture with the scroll-bar sections and brings the parent to the front. It then checks that prints of the client and of the parent, using the Print and PrintWindow routes, match the screen. That only covers the active caption state. The client's edge is painted from the form's skin image, and that image differs between active and inactive. A print path that caches or assumes the active image would therefore pass this test while giving a wrong picture once the form loses activation. I am probably fixing the painting side so the edge is taken from the form's image of the moment, and the test has to pin that down.

I will loop over active and inactive, with a SCOPED_TRACE so a failure says which state it came from. Each pass builds a fresh fixture so no state leaks between the two. For the inactive case I send WM_NCACTIVATE with FALSE to the parent after bringing it to front, then pump, so the skin repaints before I compare. Faking deactivation this way avoids depending on real focus changes, which are unreliable under a test runner. The comment above the test needs updating to describe both states and the edge source.